Runs are forgotten once they finish. Nothing keeps a record of when a script ran, how it ended, what it loaded or what the display showed afterwards. That makes it impossible to look back at earlier results, see what changed between two runs, or follow a value over time. Users want a History item on the popup menu that opens a window over past runs, kept beside the settings. If a run cannot be recorded, the user should be told without the automatic runs being held up.

Today Form1 has no way into any run history. The run controller records each run that is not ignored into a store whose path comes from the settings path. What remains is two hooks on the window. The first is the menu handler, mnuHistory_Click. It should keep a single HistoryWindow in a QPointer, built over history::historyPathFor(settingsPath_) with WA_DeleteOnClose. If the window is already open, choosing the item again reloads it and raises it instead of stacking a second copy. The second is showHistoryFailure, which RunView requires as an override.

I use a window-modal QMessageBox opened with open() rather than exec(). During automatic updates a modal loop would stall the runs that follow. The QPointer guard also means repeated failures show one box at a time instead of piling up. The test should pin down several things. Runs started by hand, including one stopped by a message, should appear in the list with outcome and changed columns. Choosing two rows should show a marked diff. The price series should chart three points.